When a book is opened right after the window appears, the reader can lose its claim on the book page. The home page write to about:blank has not started yet when the book page is requested. Its late start and commit are then taken as the book load's own, which ends the claim too early. Until its own load starts, the book page should also not be readable headerless. Earlier loads that WebKit drops silently must not block the claim either. A regression test should pin all of this down.

Today MakeClaim simply drops any previous claim and makes a new one with started false. LoadStarted marks the claim started. LoadCommitted then resets the claim whenever it has started, whatever address it commits. When the home page write at about:blank is asked for and the book page is asked for before WebKit has begun the first load, the first load's start and commit arrive afterwards. They are counted as the book load's, so the claim ends before the book page's request. WebKit's signals name no navigation, so I can only tell loads apart by address. A claim made while the previous one had not started keeps that address, and the ones behind it, in a bounded deque of earlier loads. A commit or failure at one of those addresses ends that load and the ones asked before it, and sets started back to false. The claim survives and the document stays provisional. While the claim sits behind others and has not started, Describe should not offer its address as the pending load. Otherwise the page the earlier load committed could read it. Loads WebKit drops silently remain in the deque, so the first start still counts for the claim. WriteHtml probably needs to route through the reader-load path as well.

The test has two parts. In the first, after the earlier load's start, commit and finish, PendingLoad is still the book page but the page is not yet readable headerless. It becomes readable after the next start, and the claim clears on the book page's own commit, leaving Document at the book page. In the second, with two silent about:blank loads ahead of it, the book page is readable right after the first start.